Several source lines in RealClock::TimeOfDayMs run well past the column limit the rest of the codebase is moving to. The same is true of one-line function bodies and long expressions elsewhere. Bring these lines within the limit without changing behaviour, so the sources read consistently and pass the formatter.

TimeOfDayMs takes the current system_clock time and converts it with localtime_r. It computes the millisecond remainder from time_since_epoch modulo 1000. It returns hours, minutes and seconds folded into milliseconds, plus that remainder. Two of those statements, the ms computation and the return expression, are single long lines over the width the other files are being wrapped to. The other files show about 100 columns, but the limit itself probably lives in a formatter config that still needs a look. I am only rewrapping: each expression keeps its operands, casts and operator order, so the result is bit-for-bit identical.

I break at the binary operators in the layout the formatter produces. Hand-aligning in a different style would just be undone on the next formatting run. No edge cases arise because no logic moves. The companion rewraps in Console, Screen and the cell-block helpers are the same kind of pass. Existing clock tests should pass unchanged. A formatter check in CI would guard against regressions better than a new unit test.